When Sumvane is installed, the language pack and the help files live in the installed data folder, not beside the executable. Today both are looked for only in the program's folder. That breaks installed copies. Build trees and whole-folder copies, where the files do sit beside the program, must keep working.

Right now LanguagePackPath and HelpFileName both build their paths from AppState.ProgramFolder. An installed binary under a bin folder therefore never finds Sumvane.lang or the Sumvane_<id>.help files. I want one separate folder for data, worked out once in LocatePreferences, so everything that reads data uses the same answer. The rule: if the language pack exists beside the program, that folder is the data folder. Otherwise use the program folder plus kDataFolderFromProgram, which the test expects to be "../../share/sumvane/". Checking with KindOfPath against Missing means any existing entry counts. That matters because the pack may be a folder rather than a file. Keeping the rule as a pure DataFolderOf function makes it easy to test.

The new folder goes into AppState as DataFolder, with a trailing separator like the other folders. The pack and help path builders switch to it. The tests that set ProgramFolder to point at a pack or help file have to set DataFolder instead, or as well. The new test should cover both cases: with the pack present, the data folder is the program folder; without it, it is the share path. It should check both DataFolderOf directly and AppState.DataFolder after LocatePreferences.